The calculations already turn a speed table that stops early (zero sink, sink not finite, glide ratio not finite) into a "no result" that carries the reason and the speed where it happened. That translation is private to one file, under a name that says little. The command line is getting chart and speed-card modes, and they will build speed tables too. They should report the same stop reasons in the same way as the window's calculations, not through a second copy of the mapping that could drift. The mapping's behaviour must not change.

Right now `stopAt` sits in the anonymous namespace next to `emptyField`. It switches on `TableStop::Kind`. `SinkZero` becomes `StopReason::SinkZero` and `SinkNotFinite` becomes `StopReason::SinkNotFinite`. `RatioNotFinite` falls through to `StopReason::GlideRatioNotFinite`. Every case carries `stop.speed` and leaves the input field empty, with false as the last member. Both `calculateFromPoints` and `calculateFromCoefficients` call it when `fittedSpeedTable` or `entrySpeedTable` hands back a `TableStop` instead of rows. The new `--chart` and `--speed-card` modes need the same translation. Since it is file-local, nothing outside this file can reach it.

I want to share the existing mapping, not write a second switch over `TableStop::Kind` for the new modes. A copy is where one case would go missing or the speed would be dropped. So I rename it `noResultOf`, which reads as what it returns, and move it down beside `shownCoefficients` and `isQuietStop`. Those helpers probably sit outside the anonymous namespace. The header still needs a look, and probably a declaration of `noResultOf`, so the command-line side can call it. The body stays exactly as it is, including the fall-through default for `RatioNotFinite` after the switch. I also update the two call sites to the new name. The `SinkZero` path in `calculateFromPoints` that checks the sink at `V1` does its own construction with true, and it stays separate on purpose. It is a stop at a known speed from a different check, not a table stop.

Tests should pin each `TableStop::Kind` to its `StopReason` and check that the speed passes through unchanged, with an empty field and the flag false. Both calculate functions should keep returning identical outcomes when their table stops. Once the chart and speed-card modes use it, a test there should show the same reason and speed as the window path for the same polar.